The time texts on the game board, meaning the elapsed time, the game-length caption and the remaining-time line, are put together from fixed Japanese fragments. Because of that they cannot be translated. The rest of the board form's text is being made translatable, and these status-bar strings should be translatable too, under the same translation context. Each should be a single whole sentence with placeholders, so a translator can reorder the numbers.

Right now elapsedTimeText, limitCaption and remainingTimeText build their results by concatenating QStringLiteral pieces such as "経過時間 ", "ゲーム時間 " and "分", with twoDigits values and a ':' in between. A translator never sees these fragments, and even if they were extracted, separate pieces would lock in the Japanese word order. I want each message to be one source string with %1, %2 and %3 in it, looked up through QCoreApplication::translate using the context "jigsaw::BoardForm". The other strings on the board form go through BoardForm::tr or QT_TRANSLATE_NOOP under that same context, so all of them end up in one group in the translation file.

These are free helper functions and not members of BoardForm, so I call QCoreApplication::translate directly and add the QCoreApplication include. For the substitution I use the multi-argument QString::arg overload. It fills every placeholder in a single pass, which means a minute value or limit text that happens to contain "%2" cannot be substituted a second time. The full-width spaces between the caption and "残り時間" must remain inside the source string. A test should check that, when no translator is installed, the output is character-for-character the same as before, for example "経過時間 05:09".